This benchmark carries its own QApplication subclass, which times every event the GUI thread delivers at the top of its loop and records the longest one, so that a pause can be traced to the event that caused it. Other benchmarks that measure GUI-thread pauses want the same attribution, and copying the class into each of them would let the copies drift apart. The event-timing application should live in one shared place that any benchmark can use. This benchmark should keep reporting the longest event exactly as it does today.

Right now `TimedApplication` is defined inside this benchmark's source. It overrides `notify` and only times top-level deliveries on the GUI thread. When `m_depth` is non-zero, or when the call comes from a thread other than `thread()`, it forwards straight to `QApplication::notify`. Otherwise it uses a `QElapsedTimer` to time the call. It stores the longest one in `longest` as a description of the receiver's class name, object name and event type, and it appends " (a queued call)" for `QEvent::MetaCall`. `Result` keeps a copy of that `Longest` struct, and `main` builds the app from this class.

I plan to move the class unchanged into a shared bench header, `BenchTimedApplication.h`, inside the `benchtiming` namespace. That namespace probably already holds `BenchTiming.h`'s helpers, so it is a natural home. I prefer one header that every benchmark includes over a copy in each benchmark. Keeping it header-only, like the other bench helpers appear to be, avoids touching the build beyond the include. This file then only needs the new include, `benchtiming::` qualifiers on `Result::longestEvent` and on the `app` declaration, and no longer needs `<QThread>`. I still need to check that `QThread` isn't used anywhere else here before dropping the include. `QElapsedTimer` stays, because `main` probably still uses it for the gap measurements.

The moved class must behave exactly as before. That means the depth guard for nested `notify` calls, the thread check, the strict `>` comparison so ties keep the first event, and the same message text, because results from before and after the move are compared side by side. The shared header also has to include what the class needs: `QApplication`, `QElapsedTimer`, `QThread` and `QString`. A test should check that the benchmark builds and still prints a longest-event line naming a receiver class and event number. It should also check that a queued call is labelled as one.